When an ADO connection opens against a PostgreSQL server, the command timeout set before Open has no effect on how long the connect may take. Only the connection string's own limit applies. Opening a connection should respect that timeout, so a caller who sets one is not left waiting on an unreachable server.

Today ConnectionImpl::Open passes only the connection string and an error out-parameter to Session::ForThisThread. That reaches OpenPg, which sets a statement timeout in PgOpenOptions and nothing for the connect. The timeout_ that a caller set before Open is ignored during the connect. I will give ForThisThread an extra connectTimeoutMs argument that defaults to 0, meaning the string's own limit, so other callers stay unchanged. It goes through OpenPg into options.connectTimeoutMs. The build without libpq keeps its stub, which now takes the extra int.

timeout_ is in seconds and becomes milliseconds. Zero, negative values, and anything at or above INT_MAX / 1000 fall back to 0 so the multiplication cannot overflow, and that needs climits. A session that already exists for the string is reused, so the limit probably only matters for a new connection. A test should pin down that a connect to a server that does not answer gives up near the set timeout, and that timeout 0 keeps the string's limit.